The article view and the plain RTF view each carry an identical copy of the reading-host plumbing. That plumbing covers active-view checks, info messages, find-dialog queries, showing and raising the find dialog, and jumping to the library. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation behind both reading windows, with no change in behaviour for users.

Today CArticleView and CRtfView both derive from CRtfViewEx and CView, and each stores its own IViewEnvironment& env_. Each also implements the same IReadingHost overrides word for word. IsActiveView asks env_.IsActiveChild(this). ShowMessage goes through ShowInfoText on env_.Prompts(). HasFindDialog, FindText, FindMatchCase, ShowFindDialog and BringFindDialogToFront all null-check env_.FindDialog(), and GoToLibrary activates env_.LibraryView() when it exists. Each also defines Widget() to return this. None of this depends on anything specific to an article or an RTF document. It depends only on the environment and on the view being both a CRtfViewEx and a CView.

I'll add a common base class, CReadingWindowView in ui/views/reading_window_view.h. It takes the document and the environment, derives from CRtfViewEx and CView, and owns env_ together with these overrides. Both views then inherit from it alongside IBookmarkPositionView. A free helper or a mixin would still need the per-class override stubs, so a base class is the cleaner cut. env_ has to be reachable from subclasses, because CRtfView::ApplyBookmarkPosition still calls env_.Activate(this) and CArticleView still uses it. So env_ must be protected, not private. The constructors become CReadingWindowView(document, env), and the CRtfViewEx(nullptr) parent must be kept inside the base. The article-specific timer overrides stay in CArticleView. Tests should check that both views still report an empty find text and false match-case when there is no find dialog, that GoToLibrary does nothing without a library view, and that IsActiveView tracks the active child.